The shared editor logic has no way to get the wx editor to show its MIDI device lists again, or to put a line on the main window's status line. Device changes, such as a port going away or coming back, should reach the user in the GUI as they already do in krvtool.

WxEditorSeams implements krv::EditorFields and forwards each call to the krv_config_ui editor only when it is attached, for example ApplyDeviceState. Its Hooks struct holds callbacks the main frame supplies, such as busyStateChanged and groupWarning. The model side is probably about to declare ShowMidiDevices and ShowStatus on the interface. So the wx seam has to override both, or it will not compile.

ShowMidiDevices is editor work, so it forwards to m_editor->ShowMidiDevices() with the usual null check, and that editor method still needs a look. The status line belongs to the main window, not the editor panel. So I add a status hook taking a const std::string& and call it only when it is set. Before Attach both calls then do nothing, and without a hook ShowStatus does nothing, which matches the header's promise. That needs <string> included. A test should check that ShowStatus reaches the hook and that neither call fails when nothing is attached.